The test helper that describes a monitor for a test desktop has a name that does not say what it is. It is the monitor as RandR is told of it on a throwaway Xvfb desktop, yet its name reads like a general specification and could be confused with monitor types elsewhere. I want the type renamed so its name says plainly that it is a test monitor, with every test using it updated. No behaviour of the desktop or the tests should change; this is about readable test code.

The test desktop helper takes a list of monitors, each a small struct holding a name, a Rect, and two flags: primary and holdsOutput. The Desktop constructor sizes the Xvfb screen as the furthest right and bottom edge of those rects. After the X connection is up, it passes each monitor to SetMonitor, which builds an xrandr --setmonitor geometry in pixels and millimetres at 96 dots per inch. The struct is called MonitorSpec. The comment above it already calls it "a monitor of a test desktop", and the name should say the same. I am renaming it to TestMonitor so that a reader of a test knows at once that this is fixture data and not a monitor type belonging to the program under test.

I am keeping the struct itself as it is: same fields, same defaults, same aggregate form. A Layout written with brace initialisers keeps compiling unchanged. I am not adding an alias under the old name. Leaving one would keep both spellings alive, and this is test-only code, so updating every user costs little. Inside the helper, the constructor's parameter type, both range-for loops over the monitors and SetMonitor's parameter all change. In the monitor test, the Layout struct's primary and other members change, and so does the pointer loop that walks over them. Other tests probably name the type too, so I need to search the whole test tree for MonitorSpec and leave no use of it behind.

Nothing at run time changes. No new test is called for. What has to hold is that the test sources build and that the monitor test still covers the primary and then moves to the other monitor on both layouts.